Generating a bitmap font strip with this raster surface draws every glyph through Qt each time, and nothing tells the generator whether a glyph drawn at one spot gives the same pixels anywhere else, or where its ink lies. The generator should be able to learn a text's pixel box, whether drawing is position-independent for the current font, and be allowed to write pixels directly. This lets it reuse rendered glyphs without giving different results for large fonts, which Qt draws differently.

Today the surface's applyFont realises the font and records its metrics. textWidth caches advances, hasGlyph asks a QRawFont, and scanLine gives read-only pixels. Nothing reports where a text's ink sits, whether drawing is the same at every position, or any writable access to the image. The generator probably needs all three to copy a glyph's pixels rather than draw it again.

Whether copying is sound depends on Qt. The raster engine draws glyphs up to a size from its glyph cache, on a baseline rounded to whole pixels, so they come out the same everywhere. Larger glyphs are drawn as outlines at their exact position, and their edge pixels may round differently. Qt reads the limit from QT_MAX_CACHED_GLYPH_SIZE, with 64 as the default. I read it the same way, once, in a static. In applyFont I compare the larger of the requested and realised pixel sizes against it. Taking the larger also covers a font whose requested pixel size is unset. For the bounds I take the metrics' tight bounding rect and move it down by the ascent rounded half up, which matches the whole-pixel baseline. Scanning rendered pixels to find the ink would also work, but it costs a draw per query. The writable scan line checks that the row is within the height.

The strip test can no longer rely on a draw count. Instead it should check that the columns outside glyphs 2 and 5 (0–5, 8–20, 23–35) stay background. It should also keep checking that those two glyphs land where they do in the full strip.